When the program is started on a query, the viewer first shows the catalogue's first row before it opens the requested set. That row (here b.jpg) is outside the set yet gets marked as viewed. Only pictures actually in the set should be shown and lose their new flag.

Today the viewer's own first load brings up the first row of tbl1 and only then switches to the set given on the command line. The current test even records this in its comment: b.jpg is displayed on the way in. Because showing a picture marks it viewed, b.jpg's new flag is cleared even though the user never asked for it. The test checks a.jpg at 0 and c.png and d.bmp at 1, but it says nothing about b.jpg, so the side effect goes unnoticed.

The fix probably belongs in the viewer's start-up path: when a set is pending, it should open that set directly rather than first loading the default first row. I need to check where that initial load happens. In the test, I rewrite the comment to say b.jpg is never shown and add an assertion that its new flag stays at 1. Together with the existing checks, this pins down that only a.jpg is marked and nothing outside the set is touched.